Each command-line test class (response, image, design and the others) repeats the same setup: it owns its own temporary directory plus a small helper that turns a file name into a path inside it. The copies have already drifted apart in layout, one of them even carries an empty anonymous namespace, and each new CLI test has to copy the pattern again. I want the CLI tests to share one fixture for the scratch directory and path building, so every test behaves the same way and a new one starts from a single place. Test behaviour must not change.

Right now TestCliResponse derives straight from QObject and declares, in a private section at the bottom, a QTemporaryDir m_dir and a path(name) helper that returns m_dir.filePath(name). Its slots use both. initTestCase checks m_dir.isValid(). The lone-copy test makes a "lone" folder under m_dir and sets m_dir as the QProcess working directory. runCli gets m_dir.path() both as a working directory and as the --lib-dir value in the no-library case. TestCliImage and TestCliDesign hold the same two members, only placed at the top of the class. This is plain duplication across the CLI tests, and it keeps spreading.

I plan to put the directory and the path helper into a shared base class, CliTest, probably in the common CLI test header next to runCli and Run, and rename the member to dir_ in the trailing-underscore style. The listen-panel test is moving to a MainWindowRun base that uses work_ and window_, so this matches it. Then TestCliResponse derives from CliTest, drops its private section, and swaps every m_dir for dir_. path() calls keep their names and keep resolving against the same directory. I could make the helpers free functions that take a directory, but the tests would still own the directory and the boilerplate would remain. A base class that owns it is the smallest shared piece. CliTest must derive from QObject so Q_OBJECT and the private slots keep working. dir_ has to be reachable from the subclasses, so it must be protected, not private.

One edge case is lifetime. The directory has to exist from initTestCase until the object is destroyed, because later slots read files that initTestCase wrote, such as sets.min. The old member was built along with the test object. A base-class member is built the same way, so the files survive across slots and are removed at the end. The isValid check stays in each initTestCase.

Every CLI test needs the same renaming. Image and design are part of this work, and any other file that still uses m_dir needs checking. For verification, the existing slots serve as the test. Response, image and design should pass unchanged, including the exit codes for the lone copy and the missing library, which prove that paths still resolve into the shared directory.